After a fixed-step run, the run statistics block shows the variable-step figures as if a step-controlled run had happened. It lists Jacobian evaluations and the other variable-step counts, which a fixed-step run never touches. For a fixed-step run the block should give the function evaluations and the number of fixed steps taken, then close. That way users see what the run actually did.

Today WriteRunStats always prints the function evaluation count, then the Jacobian count, the Adams lines when they are counted, the performance analyzer close and, after a stepped run, the error summary. For a fixed-step run most of these are zero or meaningless, and the block says nothing about how many steps the fixed solver took, because RunStats has no field for it. So I need a fixedSteps counter in RunStats. FixedStepIntegrate will increment it once per step, after the AB or RK step. In WriteRunStats, when system->runFlags is set and its fixedSolver flag is on, I print the evaluations, then the fixed step count, then the closing rule, and return early. I'm factoring the closing rule into a shared constant so both exits end the same way. Guarding on runFlags being non-null keeps systems that have none on the old path.

The test should drive an actual fixed-step integration rather than poke the counters. It sets up a trivial two-state eval that counts evaluations, selects a fixed solver with SetIsUsingFixedSolver(102), initialises and records a tinc of 0.5, and integrates from 0 to 1 with step 0.1. It then clears the capture and checks the whole block exactly: 11 evaluations (the step count plus the first step's own) and 10 fixed steps. The Jacobian line must be absent.